On a very large folder the window freezes. Opening a folder, previewing names, renaming and removing rows all do their heavy work where the window cannot repaint: loading the folder's entries, and the check that marks rows the rename would stop. After a preview or rename, the new names do not appear until that whole check is done. The window should keep painting during this work, and a long list should show its new names at once, with the marks filling in afterwards. A preview should also not leave the old preview's marks on rows whose names have changed.

Today `ChangeFolder` clears the marks and the list, resets the model and then calls `list_.LoadFolder` directly inside `Run`, so reading a folder of a million entries blocks the event loop. `CheckPreview` calls `files_->ReadFolder` and `marks_.Check` over every row in the same way. Because `Simulate`, `Rename` and `RemoveSelected` call `CheckPreview` inside the one operation they pass to `Run`, `ShowState` only runs once the check is done. The user sees nothing change until the slowest part has finished. `FolderList::SetPath` has the same problem with its own `ReadFolder`.

My plan is to run the slow reads through a helper, `WorkInBackground`, that does the work while the event loop keeps turning. It should then hand back the result on the window's thread; how it does that exactly still needs a look. The important part is where the result goes. The window paints from `list_` and `marks_` while the work runs, so I must not fill those in place from another thread. Instead the folder loads into a fresh `RenameList` and the check builds a fresh `PreviewMarks`, and each is assigned over the member only once it is complete. The old rows are still cleared first, so no selection outlives them. The folder path is captured before the work starts, so the check reads the folder that was current when it began.

To show new names before the marks, I split each handler into two `Run` calls. The first does the operation, and its `ShowState` paints the new names. The second runs `CheckPreview`. The check must not run after a failed operation, so `Run` now returns false when an error was raised. The check runs only on success, which matches the old behaviour, where an exception stopped it. `RemoveSelected` keeps `ShowSelection` between the two calls. `Rename` keeps `CommitInProgress` alive across both. `Simulate` now clears `marks_` in its first step, because the previous preview's marks would otherwise sit on renamed rows while the check runs.

One thing to verify is re-entrancy. While the event loop turns, the user could trigger another handler that changes `list_` while the background check is still reading it. Reads in parallel with painting should be harmless, but a change to the list during the check would not be, so I probably need to look at whether input is blocked during the work. The source file also needs the new include, and the header's declaration of `Run` needs the `bool` return type.

The timing harness should measure two times: when the list's rows are first painted showing the result, and when the window has nothing left to do. For preview and rename, the first should come clearly before the second. Paints should continue during every operation, and the longest stall should stay small. A test should also pin down three behaviours: a failing simulate skips the check, a new preview starts with no stale marks, and the marks still appear once the check completes.